The noise driver lets me pick a shaping model by name (smooth, ar1, ar4, arma11 and so on), but none of these reaches the engine's new way of shaping time courses by a measured noise spectrum. So that path cannot be run or timed from here, next to the models it is meant to replace. I want a "spectrum" option that produces the field shaped by a realistic measured spectrum, for example what fit-noise fits on a real run with aliased respiration. That would show its cost and behaviour beside the AR and ARMA cases.

The driver builds a `Models` set of booleans from the command-line name and keeps prebuilt objects in `Fixtures`: the mixed-ACF filter, the AR(4) and ARMA(1,1) coefficients, the physiological noise and the drift basis. `noise()` then fills in a `TimeCourseModels` called `shaping`. It sets `autoregressive` and `rho` for ar1, points `arma` at the ar4 or arma11 coefficients, and sets the levels. If none of the spatial, temporal or per-voxel-level flags is set, it skips shaping and calls `fillCounterNoise` with plain levels. The engine's `TimeCourseModels` now has a `spectrum` pointer that replaces both AR and ARMA. The driver has no way to set it, so that path goes untested here.

The engine needs a `SpectralFilter` built from a vector of spectrum values and the run length. I plan to build one in `Fixtures` with `kTimePoints`, like the other coefficient fixtures, so its setup is paid once and not inside the timed call. The values are a 33-point spectrum written straight into the source, not read from a fit-noise output file. That keeps the driver self-contained and its runs repeatable. The header comment should say what the values mean: about a fifth of the power flat and the rest in a 0.15–0.19 Hz band, which is respiration aliased at this TR. That profile is far from anything a low-order ARMA captures, which is why it makes a useful case.

The flag has to go into three places. It becomes a field in `Models`. It gets a "spectrum" entry in the name table in `main`. It also joins the early-out test in `noise()`. That last one matters most: without it, "spectrum" alone would fall into the `fillCounterNoise` branch and time plain white noise under the wrong name, with no error to show it. Setting `shaping.spectrum` only when the flag is on leaves every other model exactly as it was.

There are a few interactions. In `shapeChunk` the spectrum is checked before `arma`, so a spectrum combined with ar4 or ar1 would quietly drop the ARMA step. The named models each set at most one temporal flag, so this should not come up, but it is worth keeping in mind if combinations are ever allowed. With per-voxel levels the engine applies the filter at standard normal and puts the levels on afterwards, so spectrum combined with levels would still be consistent. On the mixed-ACF path, the engine's `levelsOnly` shortcut now also checks `spectrum`, so a spectrum run never skips shaping there.

A check should pin down that the "spectrum" option actually goes through the spectral path. Its output should differ from the unshaped counter-noise field for the same key, and it should be the same each time for a fixed seed. The filter's length should match the grid's `kTimePoints`. A further useful check would be that the sample spectrum of a voxel's time course shows the raised 0.15–0.19 Hz band, compared with the flat part.